The date marks file can only be written to or read from a path on disk. A wallpaper recipe, or any code holding the text in memory, needs the same month and day marks as bytes. It also needs to load them back from bytes without going through a file.

Today SaveDateMarks builds an IniFile with IniFile::Replacing on the path, writes the month and the day keys, and calls Save. LoadDateMarks and ReadDateMarksMonth open an IniFile on the path. So the format and the file handling are tied together. The recipe code, which collects each month's marks and will probably carry or store them itself, cannot get the text or parse it from memory. I am splitting each operation in two. DateMarksText builds an IniDocument and returns its Bytes: the month, then each day's marks in day order, with lines ended by CR LF. The path-taking functions become thin wrappers over WriteSettingsText and ReadSettingsText. LoadDateMarksText and DateMarksTextMonth parse the text with IniDocument::Parse, and both must accept arbitrary bytes. The colour scheme file gets the same treatment, so the two stay parallel.

The header only declares the new entry points and adds string_view. The existing behaviour has to stay the same. That means SaveDateMarks writing exactly what DateMarksText returns, and ReadDateMarksMonth still going through EncodeDate so an unknown month is refused. Tests should check three things. First, a save and load round trip through the text keeps the marks. Second, the text matches what the file-based save writes. Third, malformed or empty text falls back to the default month and does not crash.